Each host program in the VBScript work carries its own hand-written IActiveScriptSite: the console runner, the engine tests, and the fresh-engine timing benchmark. They all repeat the same dummy reference counting, locale, and no-op state callbacks. The benchmark's copy also ignores the requested name and mask and hands out its object for any request. I want these programs to share one site that hands out a single named object and turns script errors into readable details. The benchmark's behaviour and its printed median and result should stay as they are.

The benchmark's local Site implements every IActiveScriptSite method itself. QueryInterface returns E_NOTIMPL, AddRef and Release return 1, GetLCID reports LOCALE_EN_US, and the other notifications return S_OK or E_NOTIMPL. Its GetItemInfo ignores both the name and the mask. It always AddRefs the public `object` pointer and puts it in `*item`, and it never touches the type-info out-parameter. The console runner and the test's RecordingSite do the same thing, but more carefully: they compare the name case-insensitively and return TYPE_E_ELEMENTNOTFOUND when asked for SCRIPTINFO_ITYPEINFO. That is three copies of the same logic, and the benchmark's copy is the sloppiest.

I want to derive the benchmark's site from the shared named-item site that the console and tests are moving to, and name it "MyObject", the name the console also uses. The shared base requires an onScriptError hook that receives already-unpacked error details. The benchmark does not care about errors, so an empty override is enough. I could keep a private minimal site because this is a timing program, but then the benchmark would use a different item lookup from the real hosts, and its figure would measure something slightly different from what they run. Sharing the site also means the lookup now does a name comparison on every connect. I accept that small cost inside the timed loop because it reflects what a real host does.

Ownership moves as well. The dispatch object from MethodTableDispatch::create becomes a local `object`. The site is built afterwards and given the object through setObject. At the end, the local `object` is Released directly instead of through `site.object`. I still need to check whether setObject takes its own reference. If it does, the single Release at the end would leave one reference behind. I also need to confirm that the base still answers GetItemInfo for the item the script refers to as MyObject.

To check the result, the benchmark should still print its one-line-expression median, and `result` should still hold the text that ShowResult received. An empty result would mean the named item lookup no longer matches.